Today a mail the session cannot take in, such as one over 64 MB, only produces a read error when it is selected. It stays in the queue and gets in the way on every pass. The only way to clear it is to delete it into the trash, which loses the record that it was refused. The session should instead load such a mail with the fields its header gives and say why it is refused. It should also offer to move it to a separate folder of refused mails. Separately, error descriptions must never carry a server password taken from a URL.

Right now `CargaSeleccionado` treats any failure of the store's `Leer` as a session error and returns through `Falla`. The Maildir store refuses a file over its own 64 MB limit with a general "cannot read" error. The IMAP store turns a too-large reply into a general error as well. Either way, the mail has no fields, no hash and no reason attached, so the user only sees a failure. `BorrarCorreo` is the only way to get it out of the list, and it sends the mail to the trash.

The stores are changing so that an oversized mail reports the distinct code `kCorreoMensajeDemasiadoGrande` and still hands back the start of the mail. The Maildir store reads at most `kMaximoBytesCabeceras` bytes. The session should recognise that code and build a `MensajeMime` from those bytes, with the reason "pasa de 64 MB, el tamaño máximo que se admite". `MensajeMime` then gives only header fields and no attachments, and it reports the reason through `MotivoRechazo`. I store that reason in a new `rechazo` field of `Entrada` and expose it with the `CAMPO` macro, the same way as the other fields. Any other read error still fails as before. I accept one side effect: for a refused mail the SHA-256 identity is computed over the partial bytes, not the whole file.

To set a refused mail aside, I add `Apartar` to `AlmacenCorreo`. Its base version fails with a message naming the missing `kCarpetaRechazados` folder. That way only the stores that can keep such a folder have to implement it, and the Maildir store moves the mail into its ".Rechazados" subfolder with its flags kept. On the session side, `ApartarCorreo` needs exactly the same checks and bookkeeping as `BorrarCorreo`: a started session, a valid selection, running the call through `Espera`, then erasing the entry, resetting `indice_` and dropping `mensaje_`. Rather than copy that block, I move it into `QuitaSeleccionado`, which takes the store operation as a callable. Both public calls become one-liners.

For passwords, the simplest place to act is the two `Falla` overloads. Every error of the session passes through them, so running the description through `SinClaves` there covers store errors, IMAP rejections and any message that quotes a URL. The one message built from `perfil.entrada` is also scrubbed where it is built. Probably that is redundant but harmless, assuming `SinClaves` leaves already-clean text alone. The copy overload must keep the rule that an empty error number becomes `kCorreoFalloGeneral`.

Since passwords are no longer expected in URLs, `IniciarSesion` sets `aviso_` from `AvisoNetrc()` whenever the input is a URL or an SMTP server is configured, and clears it otherwise. Probably this tells the user when the netrc is missing or unusable. How the window shows `aviso_` still needs a look.

Tests should cover these cases:
- A Maildir mail over the limit loads without error, has its header fields, a non-empty `MotivoRechazo` and no attachments.
- A mail under the limit has an empty reason.
- `ApartarCorreo` moves the file into ".Rechazados/cur" with its flags, drops it from the list and clears the selection.
- A store without its own `Apartar` fails with the folder's name in the message.
- An error that arises from a profile URL with `user:pass@` never contains the password in the error description.
- A read error other than oversize still fails the load.